The DVI/video measurement dialog's Use stores the wrong vertical timing for interlaced signals. The dialog shows the vertical active start in frame lines, and Use passes that frame value into the capture line. The odd-field back porch then comes out roughly doubled compared with what the analog measurement dialog stores for the same signal. The even-field back porch and the odd offset keep whatever an earlier timing left behind. Also, a Use from an earlier opening still counts after the dialog is opened again, while the analog dialog clears it. Both dialogs should behave alike.

Right now StoreMeasuredTiming builds a "ZR4 ICA=" line from the displayed controls and hands it to measure::ParseForInput. For an interlaced scan, cwnVerticalActiveStart holds the frame-line start the page displays, so the parsed odd back porch is a frame value. The test expects the field one: a measured field start of 20 gives 20 - 5 - 1 = 14, not 34. The parse only fills the odd back porch, so InputVBackPorchEven and InputOddOffset stay as they were. The constructor also leaves Moduleinfo.UseMeasuredValues as it was, so a Use from a previous opening stays in force even when this opening ends with Close.

I'll keep the display in frame lines, because that is what the page shows. In the line I send, I'll halve the start when lblScanType reads "Interlaced". Halving at send time is simpler than keeping a second stored value, and the progressive path stays exactly as it is. After parsing, I'll set the even back porch to the odd one, since the board measures one start for both fields. I'll set the odd offset to "0", so that values from an earlier timing can't return as this signal's. I'm matching the analog dialog's behaviour here. Its exact stored values are worth a quick check so the two really line up. In the constructor I'll call UseMeasuredValues(false), so only a Use in the current opening makes the page take over the module's timing.

The tests should pin down three things. An interlaced Use stores odd back porch "14" where it used to store "34". Opening the digital dialog clears an earlier Use right away, and it stays cleared after Close. The analog dialog still clears it too. A check that the even back porch equals the odd one, with the odd offset at "0", would also be worth having.